Mastodon sign-in gets stuck when the browser cannot be opened, for example when none is installed or in a console session. The authorization address is never given to the user, so they cannot sign in from another device. The address should be shown so it can be read or copied. The user should also be able to fix a mistyped instance address without typing it all again.

Today sign_in_mastodon builds the authorization page and hands it to settings.open_browser or context.app->open_url. It ignores the result and goes straight to asking for the code. If neither opens anything, the user is asked for a code they have no means to get. I'll capture whether the page opened. When it didn't, I'll show the address through the UI port before the code prompt. The port's alert only carries a message and caption, but the address needs to be shown on its own so it can be copied. So UiPort gets a separate show_address. Its default writes caption, message and address to std::cout. show_address_from_thread hops to the GUI thread the same way alert_from_thread does, but without a stop token.

WxUiPort forwards to show_address_box. The clipboard claim in the message depends on that box putting the address there, which still needs a check. RecordingUiPort records each address with its caption and message, and adds its caption to `shown_` as `alert` already does, so tests can assert the order. While I'm here, ask gains an initial value so a refused instance URL comes back as typed. Tests should pin that the address box appears only when opening fails, comes before the code prompt, and carries the exact page URL.